Switching a data set's index currently resets the table model, so every view built on it loses its selection, current cell and scroll position even though the records stay the same. A change of index should only reorder the rows, and views should keep their places on the same records.

Right now SetIndexName calls RebuildView, and in the model that comes through as recordsAboutToBeReset and recordsReset, which become beginResetModel and endResetModel. A reset drops every persistent index, so a grid loses its selection and current cell each time the user sorts. The records are the same ones, though; only their order changes. Qt's layout change is the tool for this. The model emits layoutAboutToBeChanged with VerticalSortHint, keeps the persistent indexes, and after the reorder calls changePersistentIndexList before layoutChanged.

Row numbers are not stable across the sort, so before it happens I need to remember which TKdDsRow each persistent index showed. That means two members in the header, FReorderFrom and FReorderRows, plus a lookup from row back to record, which returns -1 when the row is gone and then gives an invalid index. Each index keeps its own column. I also need to clear both lists afterwards. The data set has to emit a new pair of reorder signals instead of the reset signals. A test should select a record, change the index, and check that the persistent index now sits on the same record at its new row, and that no modelReset is emitted.